In LineReader, the byte path (fill) and the text path (fillText) each read the next slice of the file with their own copy of the same logic. That covers the read, the error check that fails the reader and marks end of file, and the running byte count. The duplication is a maintenance hazard: a fix made to one copy can be missed in the other. Both paths should go through one shared read step, with no change in behaviour.

Today fill and fillText each call m_file.read(m_slice) and check m_file.error() against QFileDevice::NoError. On error, each calls fail(), sets m_eof and returns false. On an empty chunk they take different paths: fill simply ends, while fillText flushes the decoder with a final call so an unfinished sequence still becomes a character. Otherwise both add chunk.size() to m_bytesRead. The repeated part is the read, the error handling and the count. The reaction to an empty chunk truly differs, so it stays with each caller. I'll pull the common part into a private readSlice that fills a caller's QByteArray and returns false only after an error. An empty chunk still returns true, so each caller keeps its own end-of-file handling.

Adding an empty chunk's size to m_bytesRead adds zero, so counting inside readSlice before the emptiness check changes nothing. The header needs the private declaration, with a comment that says an empty chunk means the end and false means an error. Tests should pin that bytesRead() matches the file size on both paths and that a read error still ends reading through fail(). The text path should still emit a trailing incomplete sequence at end of file.